The main window has an Import button, but pressing it does nothing, so users cannot reach the import dialog from the main window. Pressing it should open the import dialog for the current working directory and then refresh the file table so imported files show up.

Right now the main window wires up the video file button, the video file line edit and the about button, but pb_Import has no connection at all. An import dialog class already exists and is constructed from a working directory, so the missing piece is only the main window side: a private slot declared in the header and a connection from the button's clicked signal. I open the dialog modally with exec(), since the user should finish importing before going back to the table.

I put the dialog in its own inner scope so it is destroyed before I call fileTable->setDirectory(workingDir). That way the table is rebuilt only after the dialog has closed. One edge case is that an import chain may still be running when the dialog closes. I'll note in a comment that the chain carries on by itself, and I should check the dialog code to confirm this actually holds once the dialog is destroyed. A test should check that clicking Import opens the dialog and that the table shows the directory's contents after it closes.